Tests need to check that a copied or extracted tree matches its source. TreeSnapshot cannot do this today, because a fresh copy always gets new modification times and may differ in link counts. There is also a separate TreeDigest in the general helpers that does nearly the same job. On top of that, the test helpers keep two overlapping file writers: a slow shell-based one and a fast one. The wanted outcome is one comparison function with an option to ignore times, and one fast file writer that covers every test.

For regular files, TreeSnapshot writes the link count, the size, the mtime in nanoseconds and a checksum. That makes it a good test for "nothing was touched", but a copy of a tree can never compare equal to its source. For copy checks there is TreeDigest in the other helper header. I want a single walker, so I'm giving TreeSnapshot a `times` flag that defaults to true, which keeps existing callers the same. When the flag is false, the output leaves out nlink and mtime but keeps type, mode, size and checksum. A test should pin down that a freshly copied tree snapshots equal with times off and differs with them on. TreeDigest then goes away, and its callers still need a look.

The file writers are also duplicated. WriteFile shells out to run `mkdir -p`, while WriteFileFast and MakeDirs in this header start no process. I'm folding them into WriteFile, which creates the parents itself and takes an optional mode, with -1 meaning leave the default. MakeDirs moves alongside it. The client-tree writer switches to WriteFile. It should also stop using its local Quote, because the shared Quote escapes embedded single quotes and the local one does not. Modes still go through fchmod, so the umask does not interfere.